Some metafiles come out wrong or empty. A placeable WMF whose recorded box is smaller than what it actually draws gets cropped to that box. An EMF whose frame was written at the wrong origin, so that its recorded bounds lie mostly outside the frame, renders blank. An EMF that draws nothing itself but carries the WMF it was converted from shows nothing. Pictures with a large natural size are refused even when a small image is requested. These files should show what they draw, close to how Windows displays them, and large natural sizes should be accepted up to the loader's own limit.

Today `computeLayout` ties the output to the header's idea of the picture. For a WMF it takes the placeable box, a window found by `findWindow`, or the measured bounds. `renderWmf` then maps that window straight onto the whole image by setting the viewport extent to the image size, so anything drawn outside the box is cut off. For an EMF, `m_emfDeviceFrame` comes from the frame or else the bounds, and nothing checks that the drawing actually lies there. A frame written at another origin therefore gives a blank picture. Measuring also ignores clips and counts a full pen width, so measured bounds can be larger than the visible ink.

I want one model for both formats. The device space is the picture at its natural size, and `m_shown` is the device rectangle that goes onto the image. For a WMF the window maps onto a viewport the size of `m_natural` (stored in `m_wmfViewport`), and the canvas maps `m_shown` to the output through `setDeviceToOutput(rectToOutput(...))`. Window records in the file can still move the mapping as it plays. Once the layout is expressed this way, correcting a wrong box only means changing `m_shown` and `m_natural`. When there is no unit and no window, I use a unit window and viewport, so logical units equal device units, and the shown area is the measured ink. The EMF branch sets `m_shown` from the frame or the bounds, falls back to measuring, and derives `m_natural` from `m_shown` in one place.

A new `measureInk` helper replays the file with the same window and viewport as the real render, so the ink lands in the same device coordinates as `m_shown`. For a placeable WMF I compare that ink with the box widened by `kOverhang` (2% of each side), so half a pen at the edge does not count as a wrong box. If the ink escapes that area, I show the ink at its own size. This check only runs when the current natural size is acceptable, which avoids replaying absurd files. For an EMF, if less than `kLeastFrameShare` (a quarter) of the bounds' area falls inside `m_shown`, I trust the bounds instead. Both rectangles are in device pixels, so the comparison is meaningful.

Measuring has to reflect real ink, not control points. On the canvas side, clips now apply while measuring, within a wide `canvasRect`. `noteDrawn` records the shape plus half the pen and intersects it with the clip. The EMF player picks up a WMF carried in a GDIC public comment and exposes it as `embeddedWmf()`. When the EMF drew nothing, `renderEmf` renders that WMF with an inner renderer. The `m_nested` flag stops an EMF inside a WMF inside an EMF from recursing, and `renderWmf` skips its own embedded EMF when nested.

The limits split in two. The natural size may reach `kLargestNaturalSide` and `kLargestNaturalPixels`, matching the picture loader. The requested size stays under the drawing limits. `roundedSize` caps against the natural side, and the single `withinLimits` becomes `acceptableNatural` and `drawable`.

Tests should cover several cases:
- A placeable WMF drawing well outside its box, which should get the ink's natural size and not be cropped.
- A WMF whose pen sticks out by a pixel, which should keep its box.
- A WMF without window or unit, checked for the measured case.
- An EMF whose bounds are offset from its frame, which should render the bounds area.
- An EMF with no drawing records but an embedded WMF, which should render that WMF.
- A picture with a natural side above 16384 rendered at a small requested size, which should succeed.
- A shape mostly clipped away, which should measure only to the clip.